When the program re-launches itself as a child process, process listings show "/proc/self/exe" as the program path instead of the real executable. That makes the children hard to recognise. The real path should appear, and the program should still start when the real path cannot be determined.

Today OwnProgram returns the literal string "/proc/self/exe". That works for starting a new copy of the program, since the kernel resolves the link. But whatever gets recorded as the program's name then reads as that link, not as where the binary lives. The fix is to resolve the link on each call, in the parent, with std::filesystem::read_symlink, and return the real path.

I use the error_code overload, not the throwing one, because failing to read the link should not be fatal. Reading can fail, for example under odd mount setups, so on error I fall back to the old literal, which still starts the program. The <filesystem> include is needed, and the build may need a check for C++17 filesystem support. One edge case is a binary deleted after start: the resolved path may carry a " (deleted)" suffix and probably would not execute, while the link would. That is worth a look. A test should check that the result equals the canonical path of the running test binary.